The package reader only works on a package that is already complete on disk. It takes the size from the descriptor and reads whole blocks. An archive that is still downloading therefore cannot be unpacked until the download finishes. We want extraction to run alongside the download. Reads should return only bytes that have actually arrived, in whatever order the archive format needs (7z reads its header from the end). A download that ends short should make the archive report itself cut off. It should never return bytes that are not there yet.

Today the reader's constructor fstats the descriptor to learn the size. It sizes its buffer by clamping that size between kSmallestBlock and kReadBlock. Read then preads a full block at the current position. That is fine when the file is final. For a file still being written, fstat gives the partial length, and pread can return stale or missing bytes past what the download has written. The header comment already names this layer as the place where waiting should happen, so nothing above it needs to change. I'm adding a second constructor that takes the announced total size and an ArrivedRanges to wait on. The size is clamped at zero and sizes the buffer the same way as the existing constructor.

In Read, when arrived_ is set, I return 0 at or past the end. Otherwise I first wait for at least one byte at the position. Waiting for a whole block would stall the decoder longer than it needs to. Returning single bytes whenever the decoder catches up would make it take tiny pieces. So when fewer than min(rest, kArrivingRead) bytes are there, I wait a second time for that amount, and then cap the read at the buffer size. If Wait reports zero, the download ended short, and returning 0 lets libarchive report truncation. I'm assuming Wait returns the contiguous arrived length from the position, and that it returns short or zero when the download stops. That needs a look in package_arrival.h. Seek and Skip probably need checking against size_ too, since size_ now comes from the announcement rather than from fstat.

Tests should cover three cases. Reads must never return bytes beyond the arrived extent. A 7z archive whose tail arrives first should still open. A download that stops partway should produce a truncation error rather than a hang or garbage.